The unique key of an item and the key path built while walking the tree each compose an element's key part (table name, dot, number) and a node's last data key on their own. They must always match for counterpart look-ups, so they should share one definition.

Today the key-path builder has a private LastDataKey and formats the element number inline with to_chars into a zeroed buffer. GetItemUniqueKey does the same formatting a second way, using the full buffer and end.ptr. GetLastDataKey splits the key itself with ReverseFind and Mid. Three copies of one rule can drift apart, and a mismatch would break the look-up of counterparts. So I declare both helpers next to ElementNumber in the tree-levels header and have all three callers use them. I keep the to_chars approach rather than falling back to printf, because this runs on every look-up.

The edge cases are a key with no dot, where ReverseFind presumably gives -1 and the whole key must come back, and withIndex false, where only the table name is returned. A test should check that GetItemUniqueKey and the key path agree for nested collections, and cover both of these cases.